The fixed-capacity helper structs that go with the byte stream, the number list filled by ScanNumbers and the byte span filled by ScanHexBytes and AppendHexByte, break the project's naming convention. Every other type here has a T prefix (TByteStream, TByteImage, TXBitmap), but these two do not. They should follow the convention so that types read the same everywhere and new code doesn't copy the inconsistency. Behaviour must stay exactly as it is.

Right now the header declares NumberList and ByteSpan as plain structs. Each has a static Capacity of 2048, a fixed array and a count or length. They are the only unprefixed types in this area, next to TByteStream, TNumberScanner and TXBitmap. This is a pure rename to TNumberList and TByteSpan. Layout, capacities and the ScanNumbers, PopNumber, ScanHexBytes and AppendHexByte signatures stay the same apart from the parameter type name. I could add a type alias for the old names so the rename is gradual. But the users are few and all inside the project, so keeping both names would only keep the inconsistency alive. A clean rename it is.

Every user has to follow. That means the TNumberScanner member and its Capacity check in the implementation, the Capacity checks in ScanHexBytes and AppendHexByte, the fuzzer, the unit tests, and TXBitmap::ReadData, whose Piece constant and comment refer to ByteSpan::Capacity. While I'm in the bitmap reader I'll put its includes in order: messages.h goes into the sorted block, and I'll drop string_helpers.h if nothing there still needs it. That still needs a check. Any other user of the old names has to be found by searching the project. No new test is needed. The existing tests, such as the full-list test that expects Count to equal TNumberList::Capacity, should simply compile and pass unchanged.